The trailing comments on the ScriptedVolume fields are hand-aligned, and that alignment fights the project's formatter, as does much other code in the project. I want the code to match what the formatter produces, so that reformatting yields no churn and real changes stay easy to review.

In ScriptedVolume the trailing comments are padded by hand to one column across the block. That column breaks at the mountPoints line, whose comment sits further right than the others. Running the formatter regroups them. The consecutive comment runs on letter, volumeName and mountPoints line up with each other. The lone driveType comment gets a single space. The rootOpens/deviceOpens pair aligns only with its neighbour. The comments keep the same text, and the defaults (letter 'S', driveType 3, the serial number, rootFrn, the journal data) stay exactly as they are, so behaviour doesn't change.

Probably the clean way is to apply the formatter to the whole project in one pass rather than touch this struct by hand. Other files then shift too: long calls wrap, lambdas break, includes get sorted, and empty brace initialisers on struct stat expand. A literal 3 elsewhere might become DRIVE_FIXED, but this test file keeps 3 with its comment. No test is needed beyond the existing suite still building and passing.